The cursor position in the panel's navigation state is a bare integer. The title is written as the literal 0, and limit fields are numbered by ad-hoc arithmetic. Any int can slip in, and readers have to know that 0 means the title. I want the cursor and last-cursor positions to be a distinct field type with a named title value, so that mistakes fail to compile and the page-switching code reads clearly.

Right now Navigation stores cursorField and lastCursorField as int with a default of 0. Pages::SwitchPage compares against 0 and resets both members to 0, and MeasKey and SetupKey check cursorField != 0 to decide whether to send the cursor back to the title. Elsewhere the cursor code finds the bin of a limit field with arithmetic (field <= 12 ? field - 3 : field - 18), and its Target returns a plain int. Because these are raw ints, nothing stops an unrelated number from being stored, and 0 carries hidden meaning.

I'll type both members as Field from panel/Fields.h and use kTitleField wherever the code means the title. In this file that covers the comparison and both resets in SwitchPage, plus the guards in MeasKey and SetupKey. The behaviour stays the same: the redraw of Before/Now still happens only when the cursor was off the title. FindField and Holds take a Field, and Target returns optional<Field> for a "does nothing" result instead of a sentinel. Tests then build values as Field{n}, so they should pin down that switching pages leaves both members equal to kTitleField, and that the table-driven moves still land on Field{expected}. The test helper named Field has to be renamed so it doesn't clash with the type.